Several UI test files each carry their own copy of the routine that writes an AVI recorder card: one group written once, then copied under further start times into the day folder 20150109. The copies differ only in channel count and length, and one of them copies only the first channel. The map-popup test also has its own inline code for reading the popup's fix and time while playing. These copies drift apart and are tedious to maintain. I want one shared, parameterised way to build such cards and to read the map popup during playback, so new tests can reuse them.

Right now each test file defines its own writeAviCard. The main-window tests write a four-channel group of a given number of seconds, the default channel count. The keyboard tests write a one-channel, four-second group. The smallest-window test writes one channel, copies only paths[0], and uses a scratch folder named just "scratch". The converted-copy test has its own regular expressions and a lambda that read the popup's plain text, recover the frame from the latitude and compare each time against AddSeconds from kStart.

All of these belong in the shared test support header that already holds mapPopup and the MainWindowFixture-style helpers. I'll add writeAviCard(card, times, seconds = 6, channels = 4). The defaults keep the main-window callers unchanged, and the keyboard test passes 4 and 1. The scratch folder is named after the card plus "_scratch", so two cards in one temp dir don't collide. For the smallest-window test, a one-channel group copied with the general loop gives the same single file per time, so that caller needs its times passed in along with 4 and 1. Its call site still needs checking.

For the popup I'll split the work into small pieces. popupFix parses one reading into a frame and time, or returns nullopt when the popup shows no fix. playAndReadPopup posts UM_PICKER_PLAY and collects fixes until `count` are seen or 30 s pass. popupTime formats start plus seconds the way the popup prints it. One change from the old test: the map is keyed by frame, not by frame / 25, and the caller divides when comparing. That keeps the helper free of the converted-copy test's assumption of one fix every 25 frames. The old code called lround on (latitude − 10) × 6000, and I keep that rounding so the seven decimals map back to whole frames.

I considered making playAndReadPopup return the success flag from waitFor. Instead I return only the map and let the caller check shown.size() >= count. That gives a clearer failure message, and the map already tells you whether enough fixes were shown.

The header now needs playback_support.h for GroupOptions and writeGroup, runtime_helpers.h for AddSeconds, ui_message.h for UM_PICKER_PLAY, and QRegularExpression, cmath, filesystem, map, optional and string. The callers drop their local copies and add a using for tsr::test::writeAviCard. The converted-copy test drops its QRegularExpression and cmath includes. The main-window fixture's setting setup also appears to be moving into MainWindowFixture, but that belongs to the other file.

For tests, the existing ones are the check. The converted-copy test should still require at least five fixes, each with the time of its own second. The keyboard, main-window and smallest-window tests should still find their groups with the same channel counts as before.